The command-line companion refuses a folder that sits one level above the game ("no game here"), while the launcher accepts it and looks one folder down, where digital editions install the game. Players who point `--game` at that outer folder hit a refusal for no good reason. The editor, its launcher and the companion should all accept a game folder by the same rule, and always pick the same folder.

Today the launcher decides for itself, with Qt. Its `holdsGame` lists entries named "UFO Defense.exe", or a UFOEXE folder holding GEOSCAPE.EXE, matched ignoring case. Its `findGameFolder` tries the cleaned path and then its sorted child folders. The companion's `Context::game` only calls `checkEdition` and throws a `Refusal` when the edition is None. I will move the rule into the core edition code so every tool shares it, and reduce the launcher's functions to path conversions around it. Copying the Qt loop into the companion instead would leave two rules free to drift apart. `checkEdition` stays lenient, since any entry of the name counts and the load reports an unreadable file. `holdsGame` is stricter: the executable must be a regular file, reached through links. A dangling link, a FIFO or a folder of that name is no game, which matches what the launcher's `QDir::Files` filter excluded.

There are several edge cases. An empty path gives nothing. "game/" has to name "game", so after `lexically_normal` I take `parent_path` when there is no filename. Children are sorted by the bytes of their native names, so the choice does not depend on locale. Errors while iterating just end the search quietly. `is_directory` follows links, so a linked game folder counts. In the companion, I try `checkEdition` first and fall back to `findGameFolder`, keeping the same refusal message. The test should link the game folder as "XCOM" inside a temporary folder, pass that folder to `--game`, and check that `export 2` succeeds with the same output as from the game folder itself.